The colour combo's drop-down list opens wherever the widget style decides. Some styles overlay it on the box or centre it on the current item. It should always drop down directly below the box, or open above it when there is no room at the bottom of the screen, so it behaves like a classic drop-down.

Today CColourCombo leaves popup placement to QComboBox::showPopup, so the list's position depends on the widget style. Under some styles the list is placed over the box so the selected colour lines up with it, rather than opening beneath it. I'll override showPopup. I call the base version first so it builds and sizes the popup. Then I move the popup's top-level window, view()->window(), to the box's bottom-left in global coordinates. If that window is just the combo's own window, there is no separate popup and I do nothing. Using the current screen's available geometry, I flip the list above the box if its bottom would pass the screen's bottom. I also clamp x so the list stays on screen. A max guards the case where the popup is wider than the screen. QScreen needs an include.

The header needs the override declared. A test should check the popup's top equals mapToGlobal(0, height()).y() and its left equals the box's global x. A --popup option in the gallery program helps check it by eye.